Concatenating a text with an integer, as in `"k" & i`, is a very common pattern in scripts, for example when building keys or labels inside loops. Right now each such join first turns the number into a separate temporary text and then joins the two texts, which costs an extra allocation and copy every time. I want text-and-integer concatenation (Byte, Integer and Long subtypes, on either side of `&`) to produce exactly the same result as today but build it directly, so hot loops that build strings get cheaper.

Today `concat` dereferences both operands, handles nulls, joins two texts through `joinTexts`, and when exactly one side is text it converts the other with `toStr` and hands both to `joinTexts`. For an integer operand that means `toStr` builds a QString for the digits, and then `joinTexts` allocates again for the combined result. The digit text is thrown away right after. That intermediate string is the waste I want gone in the `"k" & i` case.

I'll catch the case where one side is text and the other is a Byte, Integer or Long before the general text branches. I widen the value to int64_t, format it with `std::to_chars` into a small stack buffer, then allocate one uninitialized QString of exactly text length plus digit count and copy the text and the ASCII digits into it. A flag says whether the integer comes first so the order matches the operand order. I use to_chars rather than QString::number because it writes into my own buffer with no allocation. A 24-byte buffer is enough for any int64 including the minus sign of the most negative value. Doubles, currency, dates and other subtypes still go through `toStr`, since their formatting is locale- or rule-dependent and I don't want to copy that logic. Null handling still runs first, so it is not touched.

The output must be identical to the `toStr` path, so I should check that `toStr` prints integers as plain decimal with a leading '-' and no grouping. Tests should cover both operand orders, negative values including the smallest Long, zero, an empty text, and each of the three integer subtypes, all compared against the old text results.